The lost-answer test for the spool table only covers statements sent after the server has answered the login. The client can now send its statements together with the login response, once an earlier connection showed that this server lets the user straight in. No test covers losing the answer in that case. It should: pass one connection through untouched so the client learns the server, then lose the statements' answers on the next connection after the server has stored the rows. The reading must then be kept as uncertain and later stored exactly once, with the spool empty.

`LostOkProxy` accepts one connection in `Serve`, dials the real server and relays. In `Relay` it reads the client's packets, and when a sequence-0 COM_QUERY (0x03) matches `chosen_` it starts swallowing. From then on the server's bytes are buffered instead of forwarded. The proxy walks them packet by packet, gives up on an 0xFF error, and treats the first OK from `FinalOkStatus` without the more-results bit (0x0008) as proof that the server took the statement. At that point it sets `withheld_` and returns, which closes the client side without the answer.

That works only while the chosen statement comes after the login is settled. To get the chain sent with the login, the client first has to see a plain login on an earlier connection, and the proxy serves only one. It also has to pick the statement on the second connection, not the first. And once the chain travels with the login, the first packet in the swallowed stream is the login's OK. Its status has no 0x0008, so the current check would declare the statement taken and hang up before the server has even run the INSERT. The test would then check the wrong thing.

I will give the constructor a `pass_first` count, defaulting to 0 so the existing uses keep their behaviour. `Serve` will loop over `pass_first + 1` connections and set `choosing_` only on the last one, so earlier connections relay unchanged. Per connection I reset `login_answered_` and the byte buffer. I considered having the proxy inspect the handshake to work out when the login ends, but the client's side is awkward to parse. On the server's side, the login is answered by the first OK packet after the greeting: the greeting starts with a protocol version byte, not 0x00, so the first 0x00-headed packet is the login OK. A small `NoteLoginAnswer` tracks that on the forwarded stream. It buffers partial packets and stops once the OK is found, so it does not keep copying statement traffic. In the swallowed stream, the first 0x00 packet before `login_answered_` marks the login and is skipped as a candidate end, and only later final OKs count.

One edge case is an auth switch (0xFE) or an extra auth packet: neither starts with 0x00, so neither counts as the answer, which is right. An 0xFF during swallowing still returns without withholding, and the test's `withheld()` check will catch that. When the chosen statement is seen, I record `chosen_with_login_ = !login_answered_`. This lets the test prove the client really sent the INSERT before the server had answered the login, and did not quietly fall back to a plain login. It is atomic because the test reads it from another thread, like `withheld_`.

The test goes right after the existing lost-answer case. Through a proxy with `pass_first` 1, reading 4 must be `kWritten`, which teaches the client. Reading 5 must come back `kNotOnline` with the report `kept` and `uncertain`, and `withheld()` and `chosen_with_login()` must both be true. A direct reading 6 must then be written, with readings 1 through 6 each stored once and the spool empty.

The later map of expected readings in the same test needs 4, 5 and 6 added. The replay count check of 51 should stay as it is, since the spool is empty again before that batch starts. The client's own learning rule is covered by the `ChainWithLogin` tests.